The Field and Dataset classes in the data engine carry API nobody uses. Field::asFloat and Field::setAsFloat, and Dataset::setActive, which only forwards to open() or close(), have no callers. They widen the surface that has to be maintained and tested, and should go so that only the accessors in real use remain.

Today Field::asFloat returns a LongLong or Double value through toDouble, and otherwise parses the text through numberValue with a "floating point" description. Field::setAsFloat writes the double as text with QString::number(value, 'g', 15) for a Text field and stores it as is for other kinds. Dataset::setActive(bool) only picks between open() and close(). Only setActive holds no behaviour that the remaining API lacks. Callers can use open() and close() directly, and active() still reports the state. I am removing the members rather than keeping them as thin wrappers, because an unused float path is untested conversion code that can drift.

The declarations go from the header as well. I still need to search the whole project for any caller of asFloat, setAsFloat or setActive, including forms and tests, since a missed one breaks the build. setAsInteger and asInteger keep their current behaviour, and so does setState. No new test is needed. The existing suites only have to build and pass without these members.